Large undamped networks, such as a long LC ladder, fall off the fast pattern path. At their resonances the node admittances pass through zero and the pivots move from point to point. No kept sparse order suits the new points, and choosing another order by Markowitz costs about n³ each time. After a fixed budget the points fall back to the full dense decomposition or to plain pivot replay. I want such ladders, past a few dozen unknowns, to stay on the pattern for every point except the first. Results must still agree with the full path, and singular points must still go the full way.

Today solveStamped tries a kept sparse order through trySparse, then replays the full decomposition's pivots on the pattern, then falls back to the full path. trySparse makes a new order by filling a dense copy, sparseDense_, and running chooseSparseOrder. That function runs Markowitz with a threshold and then compiles the permuted structure, the fill and the step lists. At most BUDGET (32) orders are made since the pattern build, and KEPT (8) are held in a ring. For an undamped ladder every resonance moves the pivots, so the budget runs out. After that each point either replays pivots that no longer hold or goes dense. For large n both of those are slow.

I have a pivoting LU, TPivotingLU, that factorises on the pattern and chooses its own pivots under a threshold rule on scaled |re|+|im|. I plan to use it in two ways. First, from PIVOTED_ORDERS_FROM (40) unknowns on, trySparse takes its order from that factorisation's rowAt, columnAt and rowScale rather than from Markowitz. The cost is about one sparse solve, so the budget no longer applies at that size. Second, when even that fails, solveStamped tries solvePivoting directly before pivot replay. This runs only when there is no stray and sparseOrders is on, and it counts as both a pattern solve and a new pivotedSolves.

To share the compile step, I split the second half of chooseSparseOrder into compileSparseOrder. It takes the row scale and a keep factor. Markowitz orders keep SPARSE_KEEP. Pivoted orders use a looser SPARSE_KEEP_PIVOTED (0.004), because the pivoting threshold bounds the other scaled column entries to within 10·√2 of the pivot modulus. The weight check then has to accept what the factorisation chose. The scratch vectors become members so repeated compiles do not reallocate. That is why chooseSparseOrder is no longer const. New orders are also built in spareOrder_ and swapped into the ring slot, so the evicted order's storage is reused.

solvePivoting needs the same tail as storeSolution, so I pull the result copy out into copySolution. There the extra-variable loop bound must use nVariables - nNodes, since the local n no longer exists. storeSolution keeps its non-finite probe and its rhs reset before the copy.

Edge cases need care. preparePivoting sets the pattern once: it skips ground's row and column, maps slots into zero-based rows and columns, and sizes the buffers. pivotingReady_ must reset in dropPattern and buildPattern, or a stale pattern would be factorised. The pivoted orders stop above SPARSE_LIMIT, and both new paths stop when n < 1 or setPattern fails. solvePivoting rejects a solution that is non-finite or has a norm1 of at least SPARSE_HUGE, writing nothing, so the full path judges singular or overflowing points as before. A NaN component must therefore still come out singular with the result untouched.

The header needs the new members and the include. The test helper's PathCounts gains pivoted and subtracts it from replay. The tests should sweep damped and undamped ladders of 10 to 200 parts against the full path. They should expect agreement within 1e-9, exactly one full solve, and no replay. A singular-ladder test should check that after sparse orders exist, a NaN inductor makes each point report singular and leaves the result unchanged, point by point and in lanes, and that restoring the value solves as before. A benchmark with static, pivoted and dense counters shows which path the points take.